Reads and watches can only print as a table, CSV or JSON, so nobody can feed results straight into InfluxDB. We need `--format influx` to emit the InfluxDB line protocol for read and watch, and to be refused for write. We also need `--stats`, which prints the link's counters on standard error at the end. A watch should also be able to report them on demand through SIGUSR1 while it runs, so slow or flaky lines can be diagnosed.

Today the command-line parser accepts `--format` only as table, csv, json or xlsx. It turns "xlsx" into `options.xlsx` and maps the rest onto the `Format` enum, with anything other than csv or json becoming table. I am adding "influx" to the `IsMember` set and the help text, and setting a separate `options.influx` boolean the way xlsx already works, so the `Format` mapping stays untouched. Influx output only makes sense for values that were read. When `write->parsed()` is true I return a `UsageError` saying the format is for read and watch, rather than quietly printing a table. I also add a `--stats` flag bound to `options.stats`, and its help text names the counters and the SIGUSR1 request.

Outside the parser, the `Options` struct gains both fields. Watch and WatchBatch need a callback that reports whether stats were asked for. SIGUSR1 handling moves out of the gateway server into the shared stop object, probably behind `TakeReportRequest`. Tests should check that `--format influx` with write is rejected and that read and watch accept it with `options.influx` set. They should also check that `--stats` sets `options.stats` and that the other formats still map as before.